The demo game's Escape menu has only RETURN and CHIME, so there is no way to start the game over from inside it. The plug-in Restart is never exercised, and a tour never covers a restart. I want a RESTART button on the menu picture that starts the game again at level 1, with a tour section that screenshots the menu and the hall of the new run. The opening movie in the hall should not play again after a restart, because a restart counts as a later entry and not as the first start-up.

Right now the menu canvas draws RETURN and CHIME. The flat MENU.ROZ node tests one rectangle for each, running RETURN or a PLAYSOUND. Nothing calls the plug-in Restart, so the restart path has no coverage in the demo or the tour. I'll draw a third button at 440,300 to 620,360, which sits beside RETURN on the canvas, and give its zone the same rectangle so the click area matches the picture.

The zone's commands wrap Restart() in PLUGIN and ENDPLUGIN, fade to black, and then END the script. From my understanding of the engine, Restart only takes effect when the script ends, and then the level loop runs level 1 again. I'll write that down in a comment. Doing it as a plain RETURN or a jump to the hall node would not really restart, because state such as the bools would carry over. The file header also needs to mention RESTART.

The hall's entry script in the video setup also has to change. It currently plays OPENING.SMK whenever OPENING_SEEN is 0, and after a real restart the bools are probably fresh, so the movie would replay. The plan there is to ask LoadSave 99 whether the level was entered from start-up or from the previous level. If it reports a restart, OPENING_SEEN is set first. That rule needs checking against how LoadSave fills FROM_START and RESTARTED.

The tour section level-1-restart presses Escape, waits for MENU.ROZ, parks the mouse at the corner, and then moves 1060,660. Given the motion scaling the existing menu step uses (640,660 lands on RETURN), that should land on RESTART. It takes shot menu-restart, clicks, waits for the fade, and then expects HALL.ROZ and hall-restarted. The test should pin down that the hall comes back with no opening movie in between. It also matters that the next section, level-1-menu, still finds the game in the hall.